The animated arrow cursor is supposed to show a pale gleam sweeping from tip to tail, but it reads poorly. It shows up as a faint colour shift inside the gold gradient rather than a clear highlight. Near the start and end of its travel it behaves oddly, because the band is cut off or misplaced. The gleam should be a distinct, evenly sized pale stripe that slides across the whole arrow and stays inside its outline, over a steady gold base. Separately, the dragon's wings open slightly too wide at full spread and should be pulled in a little.

In addCursor the arrow body is filled with a linear gradient from (0,0) to (14,28). The gleam is faked by placing extra colour stops around a moving offset g = t * 1.4 - 0.2. Stops at g - 0.05, g and g + 0.05 are added only under the guards g > 0.05, 0 < g < 1 and g < 0.95. Because g runs from -0.2 to 1.2, at the ends of the sweep the band loses one or both sides or vanishes. Offsets can also fall outside 0..1, which probably leaves the stops clamped and out of order. The band is also only as wide as a tenth of the gradient axis, so it is thin and its look depends on the gradient direction rather than the arrow. I think a gradient is the wrong tool for this.

I'll make the base fill a plain two-stop gold gradient. I'll then draw the gleam as real geometry: a quadrilateral band lying between the lines x + y = 2g and x + y = 2g + 12, filled in near-white at 0.75 alpha. Its position is g = -6 + 40 * t, so it starts fully outside the arrow and ends fully past it. To keep it inside the arrow, I save, clip to the body path left by cairo_fill_preserve, fill the band, and restore. The clip consumes the current path, so I must call shape(0, 0) again before the kWoodDark outline stroke, or the outline would have nothing to stroke. Width and alpha stay constant at every t, which fixes the edge cases of the old approach.

In dragon I'm trimming the wing span multiplier from 20 to 18. At beat = 1 that gives a span of 26 instead of 28, and the folded span of 8 is unchanged. To check the result I'd render frames at t = 0, 0.5 and 1. The band should be off the arrow at the ends and centred mid-sweep, and the outline should still be drawn at every t.